The test helper that fetches a response over its own TCP connection mishandles chunked responses. When the server sends a chunked body and leaves the connection open, the helper waits for a close that never comes, so the test hangs. When the connection does close, a chunked body is reported as a normal body of unknown length. The helper should recognise a chunked body, return its length as sent (chunk framing included) once the terminating chunk arrives, and give up with a failure if no body end has arrived within 10 seconds, rather than hang.

FetchOnce opens a socket, sends the request head and loops on recv. After the head ends it reads Content-Length, if there is one, and stops once that many body bytes are in. Otherwise it treats recv returning zero or less as the end, and counts whatever follows the head as the body. A chunked response has no Content-Length, so on a keep-alive connection the loop blocks in recv forever. If the peer closes, the chunk framing is counted as a plain close-delimited body, and a recv error is handled the same way as a clean close.

I'll look for "Transfer-Encoding: chunked\r\n" before headEnd and keep a chunked flag. After each read I check whether the buffer ends with "\r\n0\r\n\r\n". If it does, I return the body size since headEnd, framing included, which callers can compare to a known figure. Fully parsing the chunk sizes would be more exact but is more than a test helper needs. Matching only the tail could misfire if a chunk's data happened to end that way right at a read boundary, and it assumes no trailers. The guard response.size() >= headEnd + 5 rules out matching inside the head. A chunked body that ends in a close without the terminator must stay a failure, so the close-delimited branch now skips chunked responses.

To stop hangs I set SO_RCVTIMEO to 10 s. A timeout makes recv return a negative value, so that case now breaks out without setting bodyLength, and a real error does the same. Only a clean zero-byte return counts as a close-delimited end. This needs sys/time.h for timeval. Tests should cover a chunked keep-alive response returning its framed length, and a stalled body returning -1 after the timeout.